Sending a service reply builds its sample in a way that no longer fits how samples are made elsewhere. The message is walked twice, once to size it and once to fill it, and the padding and options byte are handled by hand. Replies should be built the same way as every other sample, with the same padding, and should fail cleanly when memory runs out.

Right now send_response calls ServiceSample::serialized_size and rounds the result up to a multiple of 4. It then news a RosSerdata of that padded size directly, has serialize_into write into its bytes, and sets byte 3, the options byte, to the padding count itself. The RosSerdata constructor is becoming private, and samples now live in one allocation with their bytes behind RosSerdata::create and create_padded, so this direct new will no longer build. Duplicating the options-byte handling here was fragile in any case. I'll serialize the header and response once with ServiceSample::serialize into a vector and pass that to create_padded, which owns the padding and the options byte.

create_padded returns null when memory runs out instead of throwing. I'll turn that into std::bad_alloc so the existing try block reports it, which means including <new>. One thing to check is whether the handler around this try logs and returns rather than letting the exception escape.

A test should send a reply whose serialized size is not a multiple of 4 and confirm that the received sample's padding and options byte are correct and that the reply still decodes.